The `Ending` enum's trailing comments don't match the project's formatter. Each comment sits one space after the longest entry, `ExchangeFailed,`, so running the formatter over this header produces churn. I want the header to match what the formatter emits. Formatting checks should then pass, and later edits to the session code should show only real changes.

The comments on `Ending`'s enumerators are hand-aligned into a column. They start one space past `ExchangeFailed,`, the longest entry, and every shorter entry is padded out to that column. The formatter appears to want at least two spaces before a trailing comment while keeping the alignment. So this block is the one place in the header where its output differs from the source. The fix is to move the whole comment column one space right. Shifting only the `ExchangeFailed` line would break the alignment the formatter also enforces. I would rather match the formatter than loosen its settings, because the other session and UI sources are being brought to the same output in this pass: line wraps, include order, a joined condition.

Nothing semantic moves. The enumerators, their order and the comment wording all stay as they are, so `Outcome` and every switch or comparison on `Ending` behave as before. Nothing here needs a behavioural test. The check worth making is that the formatter run over this header yields no further edits, and that the project builds unchanged.